Report scripts should work when the data folder sits on write-protected media, such as a backup disk. Today queries and detail tables against such a folder fail as if the tables were in use, so nothing can be printed from a backup. The wanted behaviour has two parts. A read-only folder is read normally. When another program really does hold a table exclusively, the open error names that table and says it is used exclusively. That way the user can tell a busy table from an unwritable folder.

The golden script tests run a script against the fixture tables and compare the lines handed to AddLine and the recorded error text in the form line:column plus message. Nothing covers a data folder that cannot be written, and nothing checks what the error says when a table is held by someone else. The table layer probably treats any failure to mark a table as in use as a lock conflict. On read-only media that mark cannot be written at all, so a pure read is refused with a misleading message. The fix belongs in the lock and open code, not in the report engine. The report side only needs to pin down the resulting behaviour.

I want two golden cases here. For the first, I mount a tmpfs over fx.dataDir and remount it read-only, and skip when mounting is not permitted. Then I run kSelectAll plus a DTABLE detail on Messungen that walks records with FIELD, FLOATFIELD, NEXTRECORD and NL. The run must have an empty error and the same lines as from a writable folder. This covers the query path and the detail-table path together.

For the second, I open Kunden exclusively on a separate connection inside the test process and run kSelectAll. The error must read "Fehler beim Öffnen Tabelle 1 SQL", followed by the SELECT text and "Die Tabelle Kunden wird exklusiv benutzt", at 2:1. Because the holder is in the same process, the open should fail at once and not wait for a mark of its own process.